The test helper used to describe a fake USB device in the sysfs fixture is named `UsbDeviceSpec`. It actually builds a fake device, and that name reads like a plain data description. Rename it to `FakeUsbDevice` and update every test, benchmark and fuzzer that uses it.

Right now this benchmark's Session::addDevicesUpTo builds each device with UsbDeviceSpec. The bus id runs from "1-1" upward. Each device gets vendor 0x0781, a product id of 0x5500 plus the index, a storage interface and withDescriptors(). The builder's job is to stand up a fake device in the SysfsFixture, and "Spec" hides that. The type name users write is also the point of the change, so the new name is part of the task. I'm doing a straight rename only. I'm not adding an alias to keep the old name: an alias would leave two spellings of the same thing across the tests.

The builder's behaviour does not change, so the chained calls stay exactly as they are. Here that means swapping the using-declaration and the constructor call. The header include changes to tests/support/fake_usb_device.h. SysfsFixture::addDevice and VhciFixture::addImportedDevice change their parameters, and the static hub() factory keeps its name on the renamed type. Success is simply that everything builds again and the existing tests, benchmarks and fuzzers behave as before. I'll grep for any leftover UsbDeviceSpec, comments included, since the fixture's usage comment names the builder too.